Today zentrixd takes its accounts only with --account on the command line, so every password shows in the process list. I want accounts read with --accounts from a file, one service:user:password per line. The file must be one that only its owner can read or change; "-" should mean standard input. Mistakes must be reported without echoing the password. The server also needs a login time-out (--login-timeout) and a cap on clients (--max-connections), each with sane defaults and bounds, so that silent clients cannot tie up sessions. The option tests should pin all of this down.

The option tests so far cover the scenario flags and how their mistakes are refused. The parser is gaining three options: --accounts, --login-timeout and --max-connections. They need tests of their own, and the most important one is the file-permission rule. The point of a file is that the passwords stay private. So a file that group or others may touch is refused with a message that gives the path and the octal mode and says to make it 0600. I want the exact text asserted. I also want config.accounts to stay empty after that refusal, so that a half-parsed file never leaks into the config.

For the file format, the test writes a comment line, a blank line and an account line with leading spaces. The leading-space line should still be read, with service "dbi". The parser splits only on the first two colons, so "pw:with:colons" comes back whole as the password. For standard input I swap std::cin's buffer for an istringstream and restore it before any assertion. That way a failing expectation cannot leave cin pointing at a dead buffer. The malformed second line must give "standard input, line 2: an account is service:user:password". That pins down that the error names the place and never the line's text, since the text might be a password. A missing path must be refused as well. The test creates "accounts" in the working directory and uses chmod to set the mode, so it needs sys/stat.h, along with iostream and sstream for the redirection.

For the bounds, the defaults should be 5 seconds and 128 connections. A login time-out of 0 should be accepted; probably it turns the alarm off, because the session only arms alarm when the value is positive. Both the spaced form and the equals form should parse. The values refused are -1 and 3601 for the time-out, and 0 and "x" for the cap. I assert only these edges rather than claiming an exact upper limit beyond what 3601 shows.

The runtime side is covered elsewhere: the dispatcher enforces the cap, the alarm ends silent sessions, and an end-to-end test reads accounts from a 0600 file. These option tests only have to guarantee that the parsed config is what the runtime relies on.